A library without a search index gets no index at startup. It gets one only when the whole-library search is first asked for, so that first search finds nothing useful. The index should be built in the background at the deferred start whenever the library has none, now that building it is cheap enough.

Today `startIfIndexed` checks whether `LibraryIndex::folder` is a directory. It calls `updateIndex` only if it is, so a library with no index waits until the search is used. The comment gives the reason: building the index cost minutes of both cores and disk space in a large library. The index update now writes a first build into one part per thread and merges them compactly at the end. That is described as far cheaper in time and disk. Searches also read committed parts meanwhile through `LibraryIndex::open`. So the reason for deferring the build no longer holds, and a half-built index is still usable.

I drop `startIfIndexed` and its comment. I make `deferredStart` in BookPanel call `updateIndex` directly, and I reword the `updateIndex` comment to say it builds the index when there is none. `sectionClicked` keeps its rule of updating only after the first update was asked for. The runner no longer needs the LibraryIndex include. I should check that nothing else calls `startIfIndexed`. A test should probably pin down that a fresh library gets an index after start without a search being asked for.